The main window gives no written indication of the instrument session. The toolbar toggle changes its icon, but nothing says whether we are disconnected, connecting, or connected, to which model, or on which address. That matters because the USB search can take seconds with no feedback. The wanted outcome is a status bar field that shows this in the user's chosen language and stays current across connect, disconnect, failed opening and language changes.

Right now the connect toggle runs through InitCom, which calls toggleSession and then AfficheCom to swap the toolbar's go/stop items. The only thing that tells the user the session state is an icon. I want a function next to currentAddress that returns the text from AppState and an "opening" flag. It gives "not connected" when no session is open, "connecting to %1" while opening, and "connected: model on address" once open. The model is RQ4102 or RQ6102, and a translated generic word covers any other model. With USB, no address exists before the search finds the port, so while the session is not open I show the literal "USB" there. The strings go into the communication text table as Text5 entries, and pick() selects them by state.language.

The window reaches this through a new sessionStatus command, the same pattern toggleSession uses, so the UI never calls core directly. AfficheCom refreshes the label, which covers closing and failed opening. InitCom sets the connecting text and repaints before the search begins. Wiring the feature calls AfficheCom once so the label starts filled. The test should check the English texts before opening, after opening and after closing, including after a failed opening, and the German text after a language switch. That last case depends on the language change reaching AfficheCom, which I still need to confirm.